Two checks in the window's test suite are brittle. The resize test counts every scroll bar anywhere under the scroll area, so any scrolling view inside the form can be counted along with the area's own bars and break the expected count. The no-display start test compares one long exact sentence, so any rewording of its middle fails the test even when the message still says what matters. I want both checks to assert only what is really promised: whether the scroll area's own two bars show, and the key parts of the no-display message.

The resize test collects `w.findChild<QScrollArea *>()->findChildren<QScrollBar *>()` and counts the visible ones with `std::count_if`. It expects 2 when the window shrinks below the form (`grown.width() < 0`) and 0 otherwise. `findChildren` is recursive, though, so it reaches every scroll bar below the area, including any that belong to widgets inside the form. Those widgets have models set (`widget_3`, `widget_4`), so they are probably views with scroll bars of their own. The count then depends on them and not on the area. What the test is about is the area's own pair of bars.

So I ask the area directly. The sum `horizontalScrollBar()->isVisible() + verticalScrollBar()->isVisible()` is an int, and I compare it with `2 * (grown.width() < 0)`, which is also an int. That drops the lambda and the need for `<algorithm>`. One catch: the test still calls `std::max` for the expected rect, so I need to confirm it still compiles without that include, probably through the Qt headers it already pulls in. I keep the rule the same: both bars show when the window shrinks, neither when it grows.

In `commandLineWithoutDisplay`, the case with no arguments and no display expects status 1 and the full sentence, down to the "(neither DISPLAY nor WAYLAND_DISPLAY is set); to work on configuration files without a window" wording. The loop appears to check that the output contains each case's text. Splitting that case into two substring cases keeps what a user needs to see and no more: "no display to open the window on" and "use zqconfig-file\n". The trailing newline still pins the message to ending on the pointer to the file tool. Other cases stay as they are, and I shorten the comment above the test to match.

The resize test should fail if the area's own bars show when the window grows, or if one of them is missing when it shrinks, whatever the inner views do. The start test should fail if a display-less start stops exiting with 1, stops saying there is no display, or stops ending with the hint to use zqconfig-file.